After a type's rows are loaded, its upkeep (statements, counts, devices, what other types derive from the rows) lives in two places. Some types call it from their own start loader and also register it separately for POST_INIT_REQ, and channels keep a loader that only wraps the standard one to call it. A reload followed by POST_INIT_REQ can therefore run the upkeep twice, and it is unclear where a type should put it. The upkeep should have one home in the type description and run exactly once per load: at start, and at the end of every restore, template restore or failed-restore put-back.

Today the header documents AfterLoad only as something that runs "after the standard row loader has read every row". Types with their own start loader do not rely on it. channel_InitData calls ResourceType_LoadRows and then channel_PostInit, and the same function is registered as Own.PostInit. modbusTcp_InitData also calls modbusTcp_PostInit inside the loader and registers it as Own.PostInit. If RELOAD_REQ goes through the type's InitDataHandler, which I expect it does, then a reload followed by POST_INIT_REQ runs the upkeep twice. Nothing in the descriptor says which of the two hooks owns it.

I want AfterLoad to be the single upkeep hook, with the load split in two. One part reads the rows only: the InitDataHandler if the type has one, else the standard loader. The start path does that read and then calls AfterLoad, type by type in type order. ResourceType_PostInit, which POST_INIT_REQ uses, runs AfterLoad and gives 0 for a type without one. RELOAD_REQ does only the read and leaves the hook to the POST_INIT_REQ that ends the sequence. I could instead keep Own.PostInit and have reload skip it, but that leaves two names for one job. It also keeps types free to call their upkeep from inside their loader, and that is exactly how the duplication arose.

With that in place, channel_InitData goes away and Channel_Type sets AfterLoad to channel_PostInit. ModbusTcp keeps its loader, which still recomputes verbose because a reload must rebuild that from the rows. It stops calling modbusTcp_PostInit and lists it as AfterLoad. Alarm and AlarmGroup drop Own.PostInit. I still need to check whether alarm_InitData and agrp_InitData call their PostInit internally and whether those functions should become AfterLoad. Otherwise they would lose their POST_INIT_REQ upkeep. Every other type using Own.PostInit needs the same review.

A few edge cases need care. A type without columns that still answers POST_INIT_REQ should set AfterLoad to PB_HANDLER_NONE rather than null. The hook runs on whatever the load left in memory, including a partial restore, so it must not assume a complete load. Work that a reload must build from the rows alone, such as motors and parsed definitions, stays in the InitDataHandler. InitData's result is whatever the row read gave: the row count for the standard loader, but 0 or -1 from modbusTcp_InitData. Tests should check that the upkeep runs once at start and once for a RELOAD_REQ followed by POST_INIT_REQ, not twice. They should also check that ResourceType_PostInit gives 0 for a type without AfterLoad.